The test harness can only spawn the tool under test, because it always puts that tool's path in front of the arguments. Tests that need to run a reference program for comparison have no way to do it. They should be able to launch any program by its full path and get the same captured result.

Right now the TCliProcess constructor builds argv itself. It sets up pipes and file actions, then starts argv with ToolPath() and appends the caller's args, and calls posix_spawn. Run and RunOnTerminal all go through this, so every spawn is the tool. The spawning logic is fine. Only the hard-coded first element blocks reuse. I'll move the spawn into a private constructor that takes a complete argv by value. The existing public constructor becomes a delegating one that prepends VANTREL_CLI_PATH through a small WithTool helper. A static RunProgram then builds a process with the given argv, no extra environment and no output path, and waits on it.

The public constructor already has the signature (args, env, outputPath), so the private one needs something to tell them apart. I'll add an unnamed bool tag parameter rather than renaming anything. RunProgram's argv[0] has to be a full path, since the spawn is probably not a PATH search, and the header comment should say so. Passing an empty outputPath must leave stdout on the pipe. That depends on the existing check on outputPath, which still needs a look. A test should run a known system program, check its captured stdout and exit status, and confirm that Run still invokes the tool.